When the PostgreSQL server drops the watcher's listening session, live updates stop for good. A server restart or a network hiccup does this, and so does an administrator terminating the backend. The window then stays stale until the user reopens the store. The watcher should recover by itself: open a new session and listen again, keep trying for a while if the server is slow to come back, and then tell the window to reread its project list, because changes announced during the gap were never heard.

Today the watcher in readAnnouncements() catches a DbError from the session and calls stop(). stop() deletes the notifier, resets the session and stops the settle timer. From then on watching() returns false and nothing more arrives. The open in watch() also uses only locator.text() and ignores passwordAllowed(). The locator is not kept, so the watcher has no way to open a session again later.

I plan to store the locator in the watcher and move the open-and-LISTEN step into a listen() that both watch() and a retry path can call. When a read fails, I drop the session and start a single-shot reconnect_ timer at 0. The retry tries listen(). On success it resets the attempt count and starts settle_, so that changed() goes out: whatever was announced meanwhile is lost, and a reread is the only honest answer. On failure it waits again, doubling the pause from 500 ms and capping it at 30 s. After ReconnectAttempts tries it calls stop(). Endless retrying would keep a socket loop alive against a server that is gone for good.

The drop happens inside the notifier's own activated signal, so deleting the notifier right there is risky. dropSession() disables it and uses deleteLater() instead. watching() should stay true while a retry is pending, so that callers do not read the gap as "not watching". A sessionId() that returns the backend pid gives the test a handle. The test terminates that pid through an admin connection and expects changed() to fire. It then checks that watching() still holds and that sessionId() is a new non-zero pid. Finally it inserts a row from another connection and expects exactly one more changed().